The page listing stock out at other institutions reads its whole filtered list before anything is shown, so on a big data folder opening the page is slow. It should appear after its first portion, and the rest should be read only when a column sort or an export needs it.

Today the data access class offers only GetStockListOfOtherInstituteItemsFiltered, which hands back a fully built TStockOfOtherInstituteViewItemList. LoadMainItemList in the frame calls it and then ShowList with no reader, so every row is summed and mapped up front. The frame base already accepts a TListReader in ShowList, and it has ReadWholeList for sorting and exporting. So the fix is to declare a sibling, OpenStockListOfOtherInstituteItems. It takes the same filters plus a caller-owned list to fill and returns a reader. I keep the old function for callers that still want the whole list at once.

The frame now clears the list, creates an empty list, opens the reader into it, and passes the reader to ShowList. ReadWholeList becomes public so the bench can time the rest of the read. The stock lines are summed per batch and medicine, so reading the first rows fast probably needs a covering partial index on the hand-over lines, StockItem_HandOver. The schema tests must pin its column order and that the migration rebuilds it.